When the casing is too narrow for every separator, the separator finder still opens with "The separators that pass the casing … best first." But the list under it is empty and every entry sits under "Too wide for the casing". The intro should say plainly that no separator passes the casing. It should keep the drift diameter, so the user sees at once why nothing fits.

Right now FinderTable builds table.intro before it sorts the ranked choices into table.rows and table.apart. That order means the wording can't depend on whether anything fits. It always names the production rate and SPM and ends with "best first." When every choice has fits false, rows stays empty and the sentence talks about a ranking that isn't there. I'll pull the drift-diameter phrase out into a local string so both wordings use it. Then I'll set the intro after the loop: if rows is empty, it reads "No separator passes the casing … : each is too wide."; otherwise it keeps the current sentence. I could bolt a note onto the end of the old sentence, but that would still claim some separators pass, so picking between two sentences is cleaner. The headers, apartHeading "Too wide for the casing" and the "Apply" pick label don't change.

The test extends the existing finder test. It sets the casing size to 2 (a 2 in bore), raises kFindSeparator, and checks that the third table has no rows and that its intro starts with "No separator passes the casing". That pins the empty case without tying the test to the exact formatting of the numbers.